The layout checker, the record encoders and the entry-name rule sit in a namespace named after the archive's magic bytes ("kymf"), while everything else about the archive lives under "multifile". That split is confusing, and it goes with MultiFile granting friendship to the search path's archive source and to rxm::Archive so they can reach its private lookup. I want these helpers in RXM::multifile, one name everywhere, with every caller moved to it, including this test suite. The checks must behave exactly as before: the same findings, counts, limits and messages.

This test suite covers the archive's structural checks. It calls CheckLayout on hand-built DirectoryRecord arrays and on a million-record archive. It calls DescribeFinding, DescribeImpossibleRange, DirectoryEnd, NewRecord and CheckEntryName. It uses the FindingKind, Severity, Finding and LayoutReport types. All of these are reached through RXM::kymf. The tests themselves are sound. What is wrong is the name they go through. "kymf" is the file's magic string, not a module, and the headers and directory these helpers come from are already called multifile.

The rename is part of a larger untangling. MultiFile.h currently befriends RXM::ArchiveSource and rxm::Archive so they can see a miss without building an error message. It also carries private helpers: LoadDirectory, ForgetDirectory, Lookup and an element lookup that returns a code and no text. Those are moving into an RXM::multifile::ArchiveCore that MultiFile only forward-declares. MultiFileWriter::LoadExisting will open the existing archive through ArchiveCore::Open, with a Status and a "reached" flag, rather than building a whole MultiFile. That gives the shared pieces a proper home, and the home should not keep the magic-bytes name. So the free functions and types move to RXM::multifile alongside the core.

I could leave a namespace alias from kymf to multifile so old callers keep compiling. I would rather not. An alias keeps two spellings alive indefinitely, and the callers are few: this suite, the mount-layer test, the large-archive bench helper, the writer and MultiFile.h's declarations and doc comments. I can move them all at once. Anything else that still says kymf probably needs a look by grepping, since the build will fail loudly there, which is what I want.

In this file the work is mechanical. The using-declarations for FindingKind and Severity change. So do the At helper's call to NewRecord, the parameterized CheckLayout test, DescribeFinding in the final assertion, and the limit test's LayoutReport declaration and CheckLayout calls. The three DescribeImpossibleRange expectations, DirectoryEnd in the scaling test and CheckEntryName in the name-rule test change as well. The LayoutReport line grows noticeably longer and may need rewrapping to match the project's formatting. Nothing about the archive's bytes changes. The "KYMF" magic the bench and mount tests write stays as it is, as does the meaning of kRecordSize and kHeaderSize. Only the namespace they are spelled through moves.

The edge cases here are the ones the tests already pin, and I keep them untouched. The limit test tries limits 0, 1, 3 and the full finding count. It checks that report.first has exactly limit entries, that total equals the full count, and that errors match. The impossible-range descriptions must stay word for word: "data end at byte 100 before the start at byte 300", "data start at byte -5 before the start of the file", and empty for an empty record, whose end is one byte before its start. The entry-name rule must still prefix refusals with "n: " and give empty text for accepted names, and it must still refuse names with embedded NUL, newline, escape and DEL. The million-record layout must still produce no findings.

Keeping every expectation identical is the point of the test side. If any assertion needs a new value, the move has altered behaviour and I need to look again. The mount-layer test also covers an entry whose data start is rewritten to 0 and expects the archive's reason. With this suite unchanged apart from names, it shows that moving the lookup out of MultiFile and dropping the friend declarations kept the refusal text and the layout findings the same.